The script's `key` line always taps a key: modifiers down, key down, key up, modifiers up, all in one go. A session test cannot hold a key across time the way a person does, with the key down for a while and released on a later line. Real keyboard input looks like that, and some bugs only show with it. Scripts need a way to press a key and, on a later line, release it, with its modifiers. A line asking for both down and up should be refused.

Today the Action::Key branch of Carry sends the whole sequence from one Line: ctrl, shift and alt down, the key down and up, then the modifiers up in reverse order. In ParseTokens the options after the key name only set ctrl, shift or alt, and any other word ends the options through done(k). I plan to accept two more words, DOWN and UP, stored as onlyDown and onlyUp on Line. In Carry I split the sequence in half: if the line is not onlyUp it presses the modifiers and then the key, and if it is not onlyDown it releases the key and then the modifiers. A plain `key` line has neither flag set, so it does both halves and behaves exactly as before. I chose flags over a separate action because everything else, parsing the key and its modifiers, stays shared.

Both words on one line would make the line do nothing, so each is accepted only when the other is not already set. Otherwise the word falls to done(k), which should produce an error naming the token. A test should script `key A shift down` and then `after 120 key A shift up`. It should check that two WM_KEYDOWN and a WM_CHAR arrive first, that GetKeyState reports A and shift as held midway, and that after the release two WM_KEYUP follow and both keys read up. It should also check that `key A down up` fails with an error mentioning "up".